There is no way today to make a driver's PsCreateSystemThread call fail in tests. Because of that, the start path that fails partway through creating its worker threads never runs. Tests should be able to ask that the nth thread creation from now on fail with STATUS_INSUFFICIENT_RESOURCES, with 0 meaning no failure. They could then check that a failed start or restart is reported, logged, and recovered by a rescan.

PsCreateSystemThread always allocates a KTHREAD and starts it, so nothing can fail. Pool allocation already has an injection countdown, g_poolFailCountdown. ExAllocatePoolWithTag decrements it with a compare-exchange loop and fails the call that sees 1. I want the same behaviour for thread creation. Copying that loop would leave two copies of delicate atomic code, so I'll move it into a shared FaultCountdownHit helper, declared next to the other kernel internals, and have both sites call it. The thread module gets its own atomic countdown, g_threadFailCountdown, and a setter, KernelFailThreadCreation. The check runs before the KTHREAD is allocated, so a failing call leaks nothing and sets no handle.

The count has to stay correct when several threads call at once. Only the call that moves the count from 1 to 0 fails, and a count of 0 never moves. Putting the injection in place also means the driver's StartDevice must pass on the EngineStartThreads status instead of reporting success. KernelPnpRestart must then remove the stack and mark the node Failed. A test should fail the first, a middle, and the last of the five creations, on both a first start and a restart. It should check the log entry, that the port is gone, and that a rescan brings it back working.